Several source and test files do not match the project's clang-format style. Adjacent string literals such as "\x1f" "a\x1c" sit on one line, trailing comments in the normalization tests are misaligned, and some lines exceed or underuse the column limit. Reformat these files so that running the formatter produces no changes. Behaviour and test expectations must stay exactly as they are, and consistent formatting keeps later reviews free of whitespace noise.

This is a formatting-only pass, with the formatter's output treated as authoritative. In the text test, the Trim case "other controls stay" uses adjacent literals "\x1f" "a\x1c". The split is deliberate: without it, \x1f would absorb the following "a" as another hex digit. The formatter places each adjacent literal on its own line, and I keep that split rather than rewriting the escape. In CanonicalEquivalence, the trailing comments after the Angstrom and compatibility-form expectations are padded two columns too far, so they get realigned. No test inputs or expected strings change.

The same treatment applies elsewhere. In the normalization source, fromUTF8 and canonicallyEqual collapse onto single lines because they now fit the column limit. The JSON, command, recurrence and privacy-grant tests get re-wrapped initializer lists, call arguments and comment alignment, including another split literal pair in decodeUTF8Lossy. The thing to verify is that token sequences stay identical, especially that concatenated literals still form the same bytes. No new test is needed. Rerunning the existing suites and checking that the formatter reports nothing further is enough.